The plug-in carries several private copies of the same small text helpers. Case-insensitive ASCII comparison, prefix matching, character-boundary cutting and ANSI conversion are each written more than once, and the copies differ slightly. They should live in one place, so every caller uses the same tested behaviour and future fixes land once.

The charset table keeps its own asciiUpper and equalsIgnoringAsciiCase in an anonymous namespace. That equalsIgnoringAsciiCase folds only ASCII letters and requires the full lengths to match. The menu-state file has its own lowercase version, the INI bool parser has a hand loop against "true", and the MIME parser has equalsIgnoreCase with startsWithIgnoreCase. The charset copy is the one I'm about to delete: its loop body goes away, the call in codePageOfCharset stays, and the name now resolves to the shared header. I keep the ASCII-only comment next to the loop because that rule still matters.

The shared function has to take both a std::string and a string_view. The INI parser passes a view, and the MIME code passes a raw char* for "boundary". A test should pin down that matching is case-insensitive only for ASCII, rejects a name that is a prefix of the input or the other way round, handles the empty string, and compares non-ASCII bytes exactly.